The editor window's tabs are addressed by bare integers. Callers pass 0 to 3 to get a grid or a model, and tests keep their own constants such as `special = 3`. The commands beside the grids depend on the whole main window class even though they only need a few things from it. Tabs should be named rather than numbered, so that a wrong index cannot slip through. The commands should depend only on the small set of window services they actually use. That lets them be tested and changed without pulling in the full window.

Right now Form1 exposes `model(int)`, `grid(int)`, `currentTab()` returning an int, and `goToCell(int, ...)`. It also exposes the menus, the undo stack as a pointer, and `saveAll`. Tab identity lives only in position. In the source, `specialTab = 3` and a caption table are indexed by number. Each page is built from a `QList` of `TableLayout` pointers that must line up with that order. The tests repeat the same magic numbers (`special = 3`, `control = 1`, `yesColumn = 2`, `row[2]`). Nothing ties 3 to "Special Case" except convention. Meanwhile the edit menu, check panel and similar commands include Form1.h and reach into whatever it offers.

I'll introduce an interface, ScriptWindow, in the commands folder, and have Form1 implement it alongside QMainWindow. It carries a `Tab` enum with Basic, Control, Double and Special, plus `Tabs::count`, `Tabs::all` and `Tabs::layout(tab)`. That lets `buildPage` look up its own layout instead of being handed one from a parallel list. The interface holds only what commands use: `widget()`, `currentTab()`, `grid`, `model`, `currentCell`, `goToCell`, `saveAll`, `editMenu`, `toolsMenu`, `undoStack` and a new `showStatus` that writes to the status bar. `undoStack` becomes a reference, since it can never be null. The view menu drops out of the public surface, as nothing outside seems to need it; I should confirm that. I considered just adding named constants to Form1. That would fix readability but would leave the commands coupled to the concrete window, so the interface is the better split. The include paths also move into commands/, grid/ and model/ subfolders, and every includer has to follow.

Captions become a switch over `Tab`. Special falls through to a return after the switch, so the compiler still warns on a missing enumerator and every path returns. `currentTab()` casts the tab widget's index to `Tab`. That index can probably be -1 only before any tab is added, which the constructor rules out, but it is worth keeping in mind. `grid` and `model` still use `.at(int(tab))`, so bounds stay checked. The model and grid arrays are sized by `Tabs::count`. The command buttons stay a fixed four, and I'll comment them as Add, Delete, Update and Sort so the two fours are not confused. `goToCell` and `currentCell` go through `this->grid(tab)` and keep their null-grid guards. `goToCell` still switches tab before checking the grid.

Beyond the source file, every command that took Form1 should be checked and moved to ScriptWindow. Tests drop their numeric constants in favour of `Tab::Special`, `Tab::Control` and so on. Column numbers are looked up by field name through a helper on the EditorWindow test support (`column(Tab, field)`) rather than hardcoded positions.

Tests should pin down that the four captions still appear in order and that the window opens on `Tab::Special`. They should also check that `grid(Tab::Basic)` is TDBGrid1, that `model(Tab::Control)` is Data2 backed by control.mdb, and that `grid(Tab::Double)` has three columns. That shows the enum order still matches the layouts and object names. A check that `showStatus` reaches the status bar would also be worthwhile.